The box (camarote) screen and its tests drive the general sale controller, TPDVVendaCTR, for everything box-related. Box selling should be served by a controller of its own in the boxes area. That keeps box logic apart from ticket-sale logic and lets each evolve independently.

Today TPDVCamaroteView forward-declares TPDVVendaCTR, holds it in a unique_ptr named FVendaCTR and returns it from Controller(). The box fixture and the box tests do the same. They call LocateEvento, SelecionarCamarote, FinalizarCamarote, FinalizarImprimirSincronizarCamarote, ImprimirCamarotes and SetWaitNotice on it. Box work now belongs to TPDVCamaroteCTR, declared in boxes/Tavo.PDV.Camarote.CTR.h. So the view's forward declaration, the Controller() return type, the member type and the make_unique in the constructor all have to name the new type. The view's source also has to include the new header instead of the sales one. I am keeping the member name FVendaCTR so the rest of the view does not change.

Other places need the same switch. BoxFixture::Prepare and the test helpers take TPDVCamaroteCTR. The tests construct it and call SetWaitNotice on it. In main, the wait notice goes to TPDVCamaroteCTR, while TPDVVendaCTR keeps its foreground runner. I should still check whether the box controller needs that runner as well. The refusal test still expects the log text "TPDVVendaCTR.ImprimirCamarotes: ", and I need to confirm that text is still what gets logged. The existing box tests, now built against TPDVCamaroteCTR, should show sale, voucher printing and refusal behaving as before.